Today the cursor tool always fits its lines, hit test and mouse area to the extent of its axes, and there is no way to change that. Users want two things. One is a hook that lets them adjust that rectangle, so a cursor can be confined to part of the axes. The other is an option so the cursor lines run across the chart's whole plot rectangle. Charts whose axes don't fill the plot, or that want a narrower tracking zone, currently can't get either.

Right now TCursorTool::AxesRect builds its rectangle directly from the horizontal and vertical axes' IStartPos and IEndPos. Everything that depends on it sees only the axes' extent: line drawing, the LinePartAt hit test, and the region where the mouse is followed. Since all of these go through AxesRect, that one function is the place to change. I'll add a persisted SpanPlotArea property, stored through Store like the other options. When it is on and there is a ParentChart, AxesRect returns the chart's ChartRect. Otherwise it builds the axes rectangle and passes it to an OnAdjustAxesRect callback if one is set. The callback is deliberately skipped when spanning the plot area, so the two modes don't fight. I'm also giving the tool an editor class name, probably so the new option can be reached in the editor.

The test needs to pin several things down. The callback receives the tool as Sender and runs at least once. Shrinking the right edge below the vertical line makes a point just right of the line miss (part 0), while the horizontal line to the left still hits. SpanPlotArea defaults to false. Once it is on, the callback is never asked, the vertical line hits again, and the plot's right edge counts as inside.